Dialogs that get their size from a layout and are never resized explicitly open off-centre after CenterForm is called. They seem to be centred at some default size and then grow to their layout's size when shown. Such dialogs should appear centred on their screen at the size they actually show with, just like dialogs given a fixed or explicit size.

CenterForm picks the window's screen, falling back to the primary screen. It reads frameGeometry().size() and moves the window so that rectangle sits in the middle of the screen geometry. For a dialog that has only a layout and has never been shown or resized, that size is probably still the default. When the dialog shows, Qt applies the layout's size hint, so the window ends up larger or smaller than the rectangle that was centred, and its centre drifts. Callers could call adjustSize themselves before centring, but that puts the burden on every dialog. I would rather have CenterForm do it when the window is not yet visible and Qt::WA_Resized is unset. That condition leaves alone any window given a size through resize or setFixedSize, and any window already on screen, which should not be shrunk to its hint.

The test should cover three dialogs: one laid out with a few line edits and never resized, one given a fixed size, and one resized explicitly. Each is centred, shown, and checked against its screen's centre. Window managers and frame decorations can shift things slightly, so the check allows a small Manhattan tolerance rather than exact equality.